The PUT endpoint that replaces a site's monitor targets takes a bare JSON array as its request body, while the other write endpoints take an object. Change it so the body is an object whose member `targets` holds the list. A bare array should be refused with the same "invalid body" error as malformed JSON. An object wrapper gives the endpoint room to grow, and it matches how the rest of the API reads request bodies. Every caller that sends targets today, including the desktop and load tests, has to send the new shape.

Today handleSetTargets decodes the request body straight into a std::vector of config::ProbeTarget. A valid request is therefore a top-level JSON array. If decodeBody fails, the handler writes a 400 with "invalid body". Otherwise it validates each target in turn, and the first failure is reported with the monitor's label: the trimmed name if it has one, else the target. Neighbouring handlers decode into small structs such as nameBody and monitorGroupBody that declare their fields through JsonFields. The targets endpoint is the odd one out. Because its body is a bare list, there is nowhere to put anything else without breaking every client.

The smallest consistent fix is a body struct of the same kind. It has a single std::vector of config::ProbeTarget bound to the field "targets" through base::json::Fields. handleSetTargets decodes into that struct and then keeps working on a reference to its vector. The validation loop, the label logic and everything after it can stay exactly as written. The other option is to accept both shapes, trying the object first and falling back to an array. I don't want that, because it keeps the old shape alive forever and makes the "invalid body" rule fuzzy. One shape, checked by the same decoder as everything else, is simpler.

Edge cases come first. A bare array must now fail to decode into the struct and give the existing "invalid body" 400. I'm fairly sure the json decoder refuses an array where it expects an object, but I'll confirm that by test rather than assume it. An empty list inside the object, {"targets":[]}, must still succeed with ok true and an empty warnings array. I also need to check what the decoder does with an object that has no "targets" member. Probably it leaves the vector empty, which would clear the site's targets. I'll check the decoder's rules for missing fields before relying on either behaviour. The field validation stays unchanged, so duplicate ids, icmp targets with spaces and non-http URLs should produce the same messages as before.

Callers have to move with the endpoint. The desktop end-to-end test posts two loopback monitors as a raw array literal, so it needs the wrapper. The load helper addMonitors builds its body by hand: it opens with "[" and closes with "]", and those become the object opener and "]}". Any console front end that calls this endpoint also needs to send the object, and I'll search for other callers before finishing.

In the endpoint tests I'll wrap every existing PUT body in {"targets":[...]}. That covers the empty set, the label quoting case with the escaped name, the ftp URL rejection, the duplicate mon_1 ids that must leave probe_tasks empty, the http normalisation to https://host:8080/path, and both bodies in the follow-up test. The follow-up test is the one where a trigger makes the monitor_status delete fail but the reply stays 200.

The new assertion to pin down is that a bare array holding a valid icmp target now gets exactly {"error":"invalid body"}. That makes it clear the old shape is refused outright and is not silently read as an empty list.